The E5K and MVRS route importers each keep their own private list of meter-record fields and their own code to look those fields up by name in the route database, raising "<name> not valid field in Record" when one is missing. The two copies have already drifted apart: the MVRS list includes User4 and the E5K list does not. I want a single shared definition of the meter-record field numbers and their lookup that both importers use, so a field added or renamed later is handled once and the importers cannot disagree again.

Each importer has a nested MeterFields struct of int16_t field numbers. It fills the struct through a lambda that calls FindItem on the route database's clsPalmDB for every name and raises ErrInvalidCall when the result is 0. In E5K this lives in ResolveFields, which then also copies RouteNbr and MeterTagNbr into mIndexPlan for the word index. MVRS calls its ResolveFields at the start of BuildPass. Apart from User4, the two bodies are identical, which is why they drifted.

I will move the struct and the lookup into a shared header, a type with a static Resolve that takes the clsPalmDB and returns the filled numbers. Both importers include it and store it in mFields. WritePendingMeter keeps binding a const reference named f, so none of the write code changes. E5K keeps a small ResolveFields because it still has to set up mIndexPlan. MVRS has nothing left to do there, so it assigns inline in BuildPass. I prefer a free-standing shared type over a base class for the two importers, because the importers share nothing else in this area. A shared Resolve keeps the error text identical.

The edge case is User4. The shared type has to carry it for MVRS, so E5K would probably now also require a User4 field in the route database. A schema without it would then fail E5K import where it used to pass. I need to confirm that every route database E5K writes to defines User4. If one does not, the shared lookup would need an optional field instead of a hard failure. Aggregate initialization order also matters: the shared Resolve must fill the members in declaration order, or the numbers get silently swapped.

Alongside this, I am folding the duplicated "neither a fixed-width nor a delimited map" check from the orphan and reading flat converters into a ReadingLineLayout method with the same message. Tests should check that both importers resolve the same numbers as before and still write identical meter records. They should check that a missing field raises the same message naming it, and that E5K's mIndexPlan still receives RouteNbr and MeterTagNbr.